Disabled widgets ignore the app's paper palette. Only the active and inactive states are recoloured, so a disabled button or field falls back to the style's grey backgrounds and text and looks out of place on the paper. Disabled controls should keep the same paper backgrounds as enabled ones, with their text shown in the muted ink colour. A test should be able to check the palette directly.

Right now paperPalette lives in an anonymous namespace. It starts from the style's standardPalette and loops over only QPalette::Active and QPalette::Inactive, setting window, base, button, text, placeholder and highlight colours. The Disabled group is never touched, so it keeps whatever the style supplies, which is the grey the views show for disabled controls. The fix is to add Disabled to the same loop rather than write a separate block for it. Backgrounds stay identical across all three groups. For Disabled, WindowText, Text and ButtonText use Palette::inkMuted() instead of ink(). Placeholder and highlight colours are already the same in every group, so they need no special case.

To test this without building the whole app, I'm moving the function out of the anonymous namespace. It becomes a public static on PennoraApp, which means declaring it in the header and including QPalette there. The test should loop over all three groups and assert that Window, Base and Button are the paper colours in each. It should also check that Text and ButtonText are ink when enabled and inkMuted when disabled.